The `backups` command lists every backup whose name matches the file, and it orders them only by time. A backup sitting in the user's backup folder, or one made from another install's Meteor.res of the same name, is listed as if it came from this file. Backups taken just before a restore also cannot be told apart from ordinary save backups. Users who pick a backup to restore from this list can choose the wrong one. The list should show which backups are known to come from this file and which were made by a restore. Backups of unknown origin should come last, under a warning line, and `--json` should carry the same information.

Today `BackupsText` prints each `BackupState` as time, size, then either the error or the map count and summary, then the path, all sorted newest first. In the test the broken backup in the user folder, dated 2024-05-02, comes first. That is only because it is newest, and nothing marks it as doubtful. A backup's name only carries a stamp, a sequence and the file name, so two installs' Meteor.res files produce backups that look alike. Name matching alone cannot tell their origin.

The program folder is to keep an index, tessaly-backups.txt, with one line per backup: the backup name, a tab, who made it ("save" or "restore"), a tab, and the full path of the source. The first line is a title line. The backup list will probably read this index to set `knownOrigin` and `madeBy` on each file. That work sits in the backup list code and still needs a look there. The other option would be to guess origin from the folder a backup is in, but the user folder is shared and the program folder can hold backups of other installs, so only a recorded source path answers the question. A backup whose index line names another path (/elsewhere/Meteor.res) must drop out of the list entirely. A backup with no line, like the user-folder one, stays in the list but moves to the end.

For the text output I print the heading "来源不明的同名备份（可能是另一个同名文件的备份，请看它们所在的文件夹）：" once, before the first unknown-origin entry. That only works if the list is already sorted known-first, so the sorting has to change too. Restore-made backups get "恢复前" after the time. The JSON gains `knownOrigin` and `madeBy` ("save", "restore", or null), and the GUI dialog shows the same tags.

The test needs a fourth Meteor.res backup recorded from /elsewhere, and it must not appear. The sequenced backup should be labelled 恢复前, and the broken user-folder backup should come last under the heading. In JSON, index 2 is the unreadable one, with null maps and knownOrigin false. Index 0 has madeBy "restore", and index 1 now holds the +1/−1 diff. The test writes the index with std::ofstream, so the test file needs `<fstream>`.